Countersigning a file with several signers in turn is broken. The first signer's pass writes the output, and every later pass then reads that same output and is asked to write back over it. The signing service never writes over its own input, so from the second signer on a multi-signer countersignature fails or goes wrong. Each pass should build on the previous one so that the final output carries all the requested countersignatures. Separately, the file-type filters shown when the user is asked to pick a content file should be built the same way across the client.

Today `CounterSignFile` starts from `source = input` and calls `SignFile(source, ..., index + 10, ..., output, ...)` once per signer. It passes `output` as the target every time. Once one pass has run, the source probably points at the output, so the service would be reading and writing the same path. The service refuses to write over its input, so the loop cannot complete for more than one signer. I can't change how the service behaves, so the fix belongs on the client side. One option is to make every pass write to a fresh temporary file and move it at the end. The narrower option is to detect the exact case `source == output` and only then sign into a working file. That file comes from `CreateWorkingFile(".p7m", target)`, and I swap it into place with `platform::CopyFileAtomically`, which keeps the output intact if the copy fails.

There are several edge cases. If the working file can't be created, I report `NO_OUTPUT_NAME` without calling the service. If signing succeeds but the copy fails, that becomes `OUTPUT_NOT_OPENED`. The working file is removed in every case. Any failure still falls through to the existing cleanup, which removes `output` when it differs from `input`, so a partial result isn't left behind. The atomic copy needs byte paths, so I convert with `QFile::encodeName`.

In `SaveExtractedDocument` the hand-written "All Files (*%1);;All Files (*.*)" filter becomes `platform::TypeFilter(contentExtension)`, matching the other dialogs. That needs `platform/FileDialogs.h`, and `platform/OutsideFile.h` stays included. A test should countersign with two or more signers and check that the output carries every signature. It should also check that a failed working-file creation or copy leaves no stray files behind.